Several test files in the brindle and tallyline test suites do not match the project's clang-format style. Some lines run past the 80-column limit, and some wrapped arguments sit at hand-picked indents instead of the formatter's layout. The internal brindle flags test is one of them, in its Configuration helper, its package-name check, the "unreadable commit" case and the log-metadata expectation. Please bring these files into line with the formatter so that running it on them gives no changes. Format checks and diffs should stay quiet, and test behaviour and assertions must stay exactly as they are.

The internal flags test in this file works correctly but is out of step with clang-format. The `EXPECT_EQ(logs_.messages()[0]->logMetadata(), BRDStandardVSPLogMetadata());` line runs past the column limit. Other places were wrapped by hand with argument alignment the formatter would not choose. These are the `flags.emplace(...)` call in `Configuration`, the `absl::StartsWith` package-name check, and the nested `createDirectoryAtPath(roots.Shared(...))` call inside the "unreadable commit" lambda. Anyone who runs the formatter gets unrelated churn, so I want the file to reach the formatter's own fixed point.

My plan is to let the formatter's output decide the layout rather than pick wrappings by taste. For `emplace`, that means breaking right after the open paren and putting each argument on its own line. For the long `StartsWith`, it means breaking after `EXPECT_TRUE(` so the whole call fits on one line. For the deeply nested `ASSERT_EQ`, it means breaking after `ASSERT_EQ(`, which lets the string concatenation for the committed path collapse onto fewer lines. I am deliberately not restructuring anything, for example by hoisting the path into a local variable. That would read a bit better, but it changes code, and this work should be whitespace only.

The risk is touching semantics by accident. The concatenation `"committed/" + brd_brindlePackageName() + ".pb"`, the `true` argument and the `nullptr` expectation must all keep their order and grouping. Likewise the flag name "log_events", the key "key-differs-from-name", and the prefix "com.vantor.ios.client.brindle#". Since the only differences are line breaks and indentation, the token stream should be identical.

Other test files need the same pass: the flat-file brindle test, the util/error tests and the tallyline uploader test. They have the same long `EXPECT_THAT`, constructor and lambda lines, and I am formatting them together. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further edits on a second run.